Barcode layouts can place the code only as a zero-filled, right-aligned field. Some formats need the code left-aligned and filled with blanks on the right to a fixed width. If the code is too long, its leading bytes should be kept. Without this, those layouts cannot be described.

Today BarcodeField offers only one source for the code. That is Source::Code, which BarcodeComposer::field renders through PadLeftZeroB(v.code, f.width), so the code always comes out right-aligned behind zeros. There is no way to ask for a blank-filled, left-aligned code. I could add a flag to the existing Code source. That would make one source mean two layouts and push a branch into its handling. A separate enumerator with its own factory, codeRight(w), matches how AmountRounded, BillDigits and DateStation are each their own source.

The composer maps the new source to PadRightB(v.code, f.width). I still need to check that PadRightB counts width in bytes, like the other B helpers appear to. I also need to check that it truncates to the first bytes when the code is longer, without splitting a Big5 character. Tests should cover three cases: a short code gains trailing blanks, an exact-width code is unchanged, and an over-long code keeps only its first width bytes.